In the triangle test that checks parts kept by shape leave what their leaves leave, the helper that turns kept writes into cells drops the sideways offset when the writes run down a column. Writes with a nonzero dy all collapse into one column, so the wider cases (two and three units across) are compared against misplaced cells. Cells should land where the writes actually put them in both orientations, so the test checks what it claims.

Right now `cellsOf` sits inside the innermost loop of the test. When `dxIsDown` is false it maps each write to (column + dx, row + dy), which is right. When it is true it uses dx as the row offset but forces the column offset to 0, so dy is thrown away. For tiny parts dy is probably always zero and nothing shows. But the offsets table ends with cases that are two units wide and three, and there a column walk can carry a nonzero dy that goes missing. The fix is to transpose rather than project. Along a column, dx runs down it and dy runs across it, so the cell is (column + dy, row + dx). Along a row it stays (column + dx, row + dy).

The lambda captures nothing and does not depend on the loop variables. So I also move it up beside `back`, with a comment saying which axis dx follows, rather than rebuilding it on every pass. I rename the flag to `down` to match that comment. Its callers pass the same arguments, so they should need no change, though I should check them. With the fix, a column part whose writes have nonzero dy has to produce cells in the neighbouring columns. The wide cases should then fail if that offset is ever dropped again.